Today the service caps open connections only in total. A single client that opens many slow connections, each sending part of a request head and then stalling, can fill every slot. Everyone else then gets "busy" until those connections time out. Each client should get only a bounded share of the connections, so that other clients are still served while one address hogs its share. The share should be configurable as `max_connections_per_address`, default 8. For IPv6, a client's whole /64 should count as one address, since a host can send from any address in it.

At the moment `ConnectionServer::run` accepts with `accept4(listen_fd_, nullptr, nullptr, ...)`, so it never learns who is connecting. Its only admission test is `open_.size() >= limits_.max_connections`. Past that, a 503 "The service is busy; try again shortly." goes out and the socket is closed. `open_` is a `std::set<int>` of descriptors. Nothing ties a connection to its source, so there is nothing to count per client. A slow client holding many sockets, each within its deadline, can take every slot. The global cap, meant as protection, then becomes the way everyone else is shut out.

My plan is to capture the peer address at accept time and turn it into a client key. I will keep a count per key next to the global count. I will turn `open_` into a `std::map<int, std::string>` from fd to client key and add `per_client_`, a map from key to count. When a connection ends, its own key is then at hand, so the count goes down without looking the address up again with `getpeername`. The alternative would be a separate map keyed by fd, but that duplicates the bookkeeping `open_` already does. The key from `client_of` is a family tag plus raw bytes. For IPv4 that is the four address bytes. For IPv6 it is the first eight bytes, the /64, because a host usually holds a whole /64 and could otherwise open connections from any address in it. A v4-mapped IPv6 address has to fold back to its IPv4 key, so a dual-stack listener counts the same client once. Any other family gets the key "?", which at least keeps it bounded.

I will add one more check to the admission test: refuse when `per_client_[client] >= limits_.max_connections_per_client`. There is a small catch. `operator[]` inserts a zero entry for a new client. If the global cap then refuses that client, an empty entry would stay in the map. So on refusal I erase the entry when its count is zero. On acceptance I increment and emplace into `open_`. Every decrement goes through one helper, `forget`, called with `mutex_` held. It finds the fd, decrements that client's count, erases the count at zero so the map doesn't grow with every address ever seen, and then erases the fd. `finish_connection` uses it. So does the path where no worker thread can start and the connection is dropped. That path must not leave a stale count either, or the client would be locked out for good. `stop` just iterates pairs now.

The limit goes into `ConnectionLimits` as `max_connections_per_client`, default 8. On the settings side it becomes `max_connections_per_address`. It is parsed from the config file with the same range check as `max_connections`, listed in the usage text, and passed on in `limits_of`. The settings test should check that a configured value comes through.

The existing test `StalledClientsDoNotHoldUpOthers` opens ten stalled connections from one loopback address. With the default of 8 that would now partly fail for the wrong reason. That test is about workers, not per-client shares, so it should raise the per-address limit to the total cap.

The new test needs real distinct sources. On Linux any 127.x.y.z can be bound without set-up, so `RawConnection` gets an optional source address. One address opens more slow connections than the service has slots. Some of them must get the 503. Connections from two other loopback addresses must still get 200. After the slow ones are closed and the service reports idle through a new `wait_until_idle` on the test harness, the same address must be served again. That last step shows the counts really go back down to zero.